When the game-line reader refuses a line, it only says what is wrong, as a German phrase, not where in the line the trouble sits. The editors that check the statement they compose, such as the abode and stock editors, want to mark the field that caused the problem: the centre box, or one of the amount fields. Today they cannot tell which argument a refusal belongs to. The reader should also report where in the line the refused token begins, so that callers can point at the right place. When there is no position to report, callers should be able to tell.

Today `readGameLine` clears `read.refusal` and lets `tokens` and the statement-shape checks fill it with the first problem found. The tokenizer stops at a number that `numberRefusal` rejects, at an opening quote that has no closing one, or at a character it does not know, such as a control character outside a text. The shape checks refuse an operator where an argument belongs, a text followed directly by a token that is not a text (a doubled quote), and an argument followed by something other than "," or ")". Each of these knows its position in the line, but only the phrase reaches `GameLine`. So a caller that wants to map the refusal to an argument, and from there to a widget, has nothing to go on.

I will add a byte offset, `refusalAt`, to `GameLine` next to `refusal`. `readGameLine` resets it to -1 at the start, and each refusal I can place sets it. In the tokenizer the offset is `at`, the start of the bad number, the opening quote, or the unknown character. In the shape checks I compute it from the token's bytes relative to `line.data()`. That works because every token is a view into the line. I prefer a plain offset to an argument index. The reader does not know which argument a caller cares about, so an offset stays neutral and callers can map it themselves.

One choice needs care. For "after argument X stands Y instead of , or )", and for the doubled-quote case, I point at the argument, not at the token that follows it. That token is often glued to the argument, and the mistake belongs to what the user typed for that argument, so the mark should land on its field. For an operator in argument position, the operator itself is the place. "die Zeile endet vor „)“" has no token to point at, so I leave the offset at -1 and callers have to treat -1 as "no place". Whether other refusals in this file can be placed too still needs a look.

Tests should check each placed refusal against its exact offset. That covers an unclosed quote, a bad number, an unknown character, an empty argument, a stray operator, a doubled quote, and a wrong separator after an argument, where the offset must be the argument's start. A line that ends before ")" must give -1. A second read after a refused line must reset the offset to -1.